Today the only way to run an analysis from the command-line tool is in a forked child. That child builds the core's options, checks the table, runs the analysis and writes the result files all inside one routine. An MPI front end needs rank 0 to run that same analysis in its own process. It must use the same options, the same data check and the same result files, but it needs to adjust the options first: fix the generator state and attach a distribution. The parameters also cannot choose a solver yet. Both the child and any in-process caller should get identical options and files from one job.

Right now AnalyzeInChild does everything inline. It takes the table and parameters from the job, sets clusters, shave, permutations, tolerance and supervision on a tarvok::AnalysisOptions, and passes the classes only when supervise is nonzero. It takes the thread count from the job, falling back to TARVOK_THREADS and throwing when that is invalid, and sets generatorState to -1. It then runs CheckData, builds the Analysis and calls files.Run with a PreciseLines observer before printing the clusters-done line. None of this can be reused without a fork, and nothing lets a caller touch the options between building them and running.

An MPI rank 0 needs exactly that gap. It has to copy the options, resolve the generator state to a concrete value so the other ranks match, send the options and table, set a distribution pointer, and only then run. So I am splitting the routine in two. AnalysisOptionsOf(job) turns a job into options and throws the same TARVOK_THREADS error as before. AnalyzeInThisProcess(job, options, clustersDone, also) does the data check, builds the Analysis and runs ResultFiles. I considered a single function that takes a callback to adjust the options, but returning a value is simpler, and the caller may need to do work such as sending between the two steps. The ResultFiles cluster count now comes from options.clusters instead of p.clusters; these are equal unless a caller changes them, and taking it from options keeps files and analysis consistent. AnalyzeInChild shrinks to the PreciseLines observer, one call to each function, and the same printed line.

While building the options I am also adding a solver to AnalysisParameters, defaulting to Exact, and copying it through. The header comment records that the C ABI offers only Exact. Both functions go outside the anonymous namespace and get declared in the header along with the core/Analysis.h include. The header documents that the in-process run writes into TVOUTPUT, which must name job.outDir. The child path presumably sets that elsewhere; an in-process caller has to set it itself. generatorState stays -1, which now means "this thread's generator". A caller that wants a reproducible run across ranks resolves that value itself. The error text for a bad table stays "the table's " followed by the check message.

Tests should pin down that the child path gives the same files and cluster counts as before, that the Exact default produces unchanged results, and that a fast solver matches exact within tight tolerances on real tables. An in-process run with a distribution set should produce the same files as a single process.